Moving the old archive into the new location happens even while another running copy of the program has the old or the new archive open. That copy could write into a file that is being replaced or moved away. When either archive is in use elsewhere, the move should leave both files untouched and wait for a later start.

Today SpostaArchivioVecchio checks that the new archive is empty, creates the folder, and copies the old archive over the new one with copiaArchivio. It then renames the old file aside. copiaArchivio takes only a shared lock on the source, and nothing locks the destination. So another running copy can keep writing to either file while one is overwritten and the other renamed. I want both archives held exclusively from before the copy until after the move. If either lock reports Occupato, I return NonNecessario so a later start retries. The new archive may not exist, so I lock it only when QFileInfo::exists says it does.

Since I already hold the source exclusively, copiaArchivio cannot take its own shared lock. I split it so that a copiaArchivioGiaBloccato variant does the verification and copy, and copiaArchivio becomes the lock plus that call. The test should open each archive in turn through db::Database::apri. It checks that sposta reports NonNecessario, that both files are byte-identical afterwards, and that no moved-aside file exists. Once nothing holds either archive, the move should succeed.